Ranking rows by descending |g| is slower than it needs to be. The radix sort makes a full count-and-scatter pass over every row for each 13-bit digit of the 64-bit key, so five passes, although the low mantissa bits rarely decide the order. I want the sort to do noticeably less work on large inputs. The output must stay exactly the same: ordered by key, with equal keys in ascending row order, and independent of block size and of whether a pool is used.

Right now `radix_sort` runs a stable LSD radix sort with shift going from 0 up to 64 in steps of `kDigitBits` (13). That is five digit passes, and the last one covers only 12 bits. Each pass counts per block, builds offsets, scatters into `scratch` as pool tasks and swaps. A pass is skipped only when its digit is constant across all rows (`varying`). For magnitudes of real doubles the low mantissa digits almost always vary, so in practice all five passes run. Since the input arrives in ascending row order and the sort is stable, the result is the unique (key, row) order.

My plan is to radix-sort only the top three digits, starting at `kLowBits = 64 - 3 * kDigitBits` (25), so three passes cover the high 39 bits. Stability keeps rows whose high bits match in row order. After that I scan for runs of adjacent items that share `key >> kLowBits` and `std::sort` each run of length over one with a comparator on (key, row). Because the comparator includes row, the final order is still the unique total order, so blocks and the pool still cannot change it. Such runs should be rare because the top 39 bits carry the exponent and the upper mantissa, and `std::sort` on short runs is cheap. If the low 25 bits of `varying` are all zero, equal high bits mean equal keys that are already in row order, so I return before scanning. The lone-item case (run length one) needs no work.

I also need to update the comment above the constants to describe the two-stage scheme. Tests should check that the result matches a reference sort by (key, row) in these cases: inputs whose keys differ only in the low 25 bits, mixed with keys that differ higher up; all-equal keys; values one ulp apart; and inputs larger than `kBlock`, with and without a pool.